GameLog keeps the learner's record and owns a worker thread that does all the history-file work, yet it sits under app/ in namespace app next to the application shell. It should live with the other services so that dialogs and tests can depend on it without reaching into the app layer.

GameLog is a self-contained service. It keeps the session's rated games, appends each one to the history file, reads that file the first time the statistics are needed, and runs the rewrite that forgets a level, all on one worker thread. Today it is declared in app/GameLog.h inside namespace app. That forces TPerformancePages, TWindows and the tests to include an app header and write app::GameLog. HelpViewer is moving to services/ as well, so this is one step in pulling services out of the app directory.

I want a pure relocation with no change in behaviour. The header and source move to services/, the namespace becomes services, and every user follows: the include lines (kept in sorted order), the ShowLog and member types, the Trouble comparisons, and TWindows' unique_ptr, which used the bare name GameLog. In this stress helper, Open, Forget and SlowForget each need only the new include and the new qualified name. The build system probably lists the moved source, so that needs a look. The existing tests and stress runs should pass unchanged, since no logic changes.